Read-ahead results for one item are judged stale piece by piece: the profile against one stamp, each file against its own. After a change mid-read, the reader can get a profile from one state and files from another. An item should be used whole, or not at all.

Today each Kept file records the pass epoch and g_changes at the moment it is read, and takeFromSlot compares that per file against ReadPass::current() and g_changes. takeProfile instead checks the slot's own epoch and changes. Because the stamps are taken at different times, a change that lands between reading the profile and reading a file can leave the profile rejected but that file accepted, or the reverse. The reader then works from a mixture of old and new state within one item. A per-file check cannot catch this, since each piece only knows about itself.

I want one stamp per Slot, taken before anything of the item is read. reachedSlot then returns null unless the slot is ready, its epoch is non-zero, the epoch equals the current pass and changes equals g_changes. That makes takeProfile and takeFromSlot trust whatever slot they are given, so the per-file fields and checks go. I still need to check that readAhead sets the slot's epoch and changes before it reads the profile and files, not after. A test should make a change between reading an item's profile and one of its files, then confirm that nothing of that item comes from the slot and every read goes to the disk.